Pictures that record text store only the font number, not the font's name. When such a picture plays on a system where that number means a different family, the text comes out in the wrong face. The recorder should also store the font's name the first time a number is used, so playback can find the same family. I want tests that show two things. First, recorded text plays back pixel for pixel as drawn, whatever font the port has at playback time. Second, an allocation failure partway through recording still leaves a closed picture that plays cleanly and reports the failure.

Right now `recordText` writes the font change (opcode 0x03), the face and the other text state, but nothing that names the font. I plan to write a 0x2C font-name opcode just before the font change the first time a given `txFont` value appears in a picture. Its data length is name length plus three: the font number, the length byte and the name bytes. The name comes from `GetFontName`, so the recorder file needs `Fonts.h`. If the name is empty I write no opcode but still mark the number as handled. The recorder state needs a small `fontsNamed` array with a count, and this probably has to be reset when a picture opens; that still needs a look. Once 64 numbers are stored, new ones are no longer remembered. That only means a name may be written again, which I think is harmless. Playback also has to accept 0x2C, and I need to confirm it skips or uses that opcode correctly.

The first test draws "Pict" in font 0 at size 12 and captures the result, asserting that some pixels are set. It then records the same drawing, switches the port to font 3 at size 24 and plays the picture back. The masks must match. That pins down two things: the new opcode must not disturb playback, and the picture must set its own font and size rather than inherit the port's.

The second test covers recording under memory pressure. It injects a failure at allocation n, running both once-only and persistent modes. It records forty `PaintRect` calls and checks that `picSave` is cleared after `ClosePicture`. If a picture comes back and the fault fired, `QDError` must be `memFullErr`. The picture must then play with no playback fault. The loop stops once the injection no longer fires or n reaches 400, so it walks every allocation point up to that hard-coded cap.